A private helper that declares an array parameter, for example `def _arr(u: int[2])`, is refused only when some call passes it an array. If nothing in the contract calls that helper, the unsupported parameter goes unreported. Such a declaration should always be rejected with the existing message ("array parameter 'u' of private function '_arr' is not supported; pass the elements one by one"). When the helper is called, the error stays at the call's argument. When it is never called, the error should point at the size in the parameter's type. The same problem should never be reported twice.

Today the pre-analysis catches an array parameter of a private function only while checking a call's arguments. The existing table in HelperArgumentsAreNamedValues checks this with `_arr(xs)`, which reports the refusal at column 14, the `xs`. That check depends on a call being present. An uncalled `_arr` declaration passes without any diagnostic, and an unsupported signature can go unnoticed until someone calls the helper. I want the declaration to be refused whether or not it is used. There should still be exactly one error: at each call's argument when calls exist, otherwise at the type itself.

I am keeping the call-site report rather than always reporting at the declaration. When a caller passes an array, the argument is where the author is looking, and the existing message and column already point there. For an uncalled helper I report at the size token in `int[2]`, because that is the part that makes the parameter an array. The analysis therefore needs to know, per helper, whether any call already produced this error. It falls back to the declaration only if none did, so the two reports never stack.

This affects the existing test. The shared `helpers` prelude declares `_arr`. With the new rule, every case that does not call `_arr` would pick up an extra declaration error and break its expectations. So `_arr` leaves the shared prelude, and the expected line for the remaining cases drops from 11 to 9 because two lines are gone. The table entry for `_arr(xs)` also moves out of the table. I need a look at the rest of the file for any other test whose prelude declares an array parameter in a private function without calling it.

The new checks insert the `_arr` helper right after the `Contract C:` header and run two cases, each expecting exactly one error with the refusal text. With `_arr(xs)` the error is on line 11, column 14, the argument. With `_one(a)`, which leaves `_arr` uncalled, the error is on line 2, column 21, the `2` inside `int[2]`. Checking that there is exactly one error in both cases pins down both the location and the no-duplicate rule.